In the benchmark driver, reading how much CPU time the client or host tunnel process has used is written out by hand in several places. The expression that picks the client pid for side 0 and the host pid otherwise, then queries its CPU seconds, appears inline in the round-trip latency loop and again as a local lambda in the bulk-throughput loop. This duplication is easy to get wrong if the side convention ever changes. There should be one shared way to ask an engine pair for a side's CPU usage, with the side meaning stated once.

Right now three spots compute per-side CPU time the same way: `vctest::cpuSeconds(side == 0 ? ...client->pid() : ...host->pid())`. The latency sampling loop does it twice inline, once before and once after `sampleRoundTrips`, to build the `cpuRtt` delta. The bulk loop defines a local `cpu` lambda capturing `r` and calls it for the `c0`, `c1` and `c2` snapshots around the single-stream and eight-stream `bulk` runs. The convention that 0 means the client and 1 the host lives only in these ternaries, and each copy has to keep it straight.

The natural home for this is `EnginePair` itself, because it owns both `Child` processes and already knows which is which. I'll give it a const `cpu(int side)` member with a comment saying side 0 is the client and side 1 the host, and have every call site use `r.engines->cpu(s)`. I could instead lift the lambda to a free helper that takes a `Row` or an `EnginePair`, but a member keeps the pid lookup next to the `host` and `client` fields and reads cleanly at each call site. It also removes the need for the per-iteration lambda in the bulk loop.

Behaviour must stay identical. Each call is already guarded by `if (r.engines)`, so the member is only reached when the engine pair exists. It doesn't have to handle a null pair, which matters for rows that apparently have no engines (direct paths, probably). Any side other than 0 still maps to the host, just as the old ternary did. I'll leave the accumulation logic untouched: `c1 - c0` into `cpuOne`, `c2 - c1` into `cpuEight`, and the round-trip delta into `cpuRtt`.

Nothing outside this file should need to change, though I'll check whether other places read client or host CPU the same way and could use the member too. There's no dedicated test for a benchmark driver. The check is that it still compiles, and that a run reports CPU columns of the same magnitude as before for both the latency and bulk sections, with client and host figures not swapped.